Selecting a reminder whose stored description is enormous, such as one very long line, hangs the dialog. The system edit box takes minutes and huge memory to take the text. Selection should stay quick, and the reminder must be saved whole unless the user edits it.

Right now ShowModel hands the full DescriptionText and RegularDescriptionText straight to the Edit1 and Edit2 boxes through ShowText. The list cells already cut what they display, and the row keeps the whole line. The edit boxes do not. A single stored line of any size goes into a one-line system edit control, and that control is where the minutes and gigabytes go. I can keep the text whole, since the model already holds it. What I need to limit is what the box receives. So I'll have a small helper return at most the first 4096 characters, and I'll use it for both boxes. Reading ahead in the text, or putting an EM_LIMITTEXT cap on the box, would not work here. The box's text becomes the reminder only once the user edits it, so an untouched cut must never flow back into the model. I still need to check that the change handlers don't write on programmatic SetText.

The existing editor test already saves a 100,000-character description and expects it back intact. I'll add a check after selecting row 0 that Edit1's text length is exactly 4096, while the saved file still holds the full line. The benchmark should also time selecting the first row, so that this cost shows up in the measurements.